The updater's start-up check and its downloads need to work against an https:// update address with the server certificate properly checked. An update server whose certificate comes from a private authority must be trustable without changing the system's trust store, by pointing the TAVIREL_UPDATE_CA_FILE environment variable at that authority's certificate. When the authority is not trusted, or the file is not a usable certificate, the check must fail the usual way: a check-failed warning, no updater window, nothing installed. This matters because update files are otherwise fetched from an unverified server.

Right now the update-check tests run only against a plain-http loopback server. Each case writes a config pointing at `BaseUrl()`, publishes a version and a run, calls `Check()`, and then looks at `ModalShows`, the warnings, the requests the server logged and the installed files. None of this touches a TLS handshake. Whether the certificate is verified, and whether a private authority can be trusted, is untested, and probably not fully wired through the check and the download path.

I want the trust decision to come from a CA file named by TAVIREL_UPDATE_CA_FILE. The loopback server's certificate can't be put in the machine's trust store from a test. Switching verification off for loopback would mean the tests never exercise verification at all. An environment variable also lets an administrator trust an internal authority without a config change. The same trust must cover the run's downloads, not only the version check. Otherwise a trusted check could still fail on the files, or an untrusted one could still fetch them.

Outside the updater, the test support needs some additions. The loopback server needs a TLS start that takes a cert and key file. The test needs a generated authority plus a server certificate signed by it. It also needs a scoped way to set or unset the variable so that one case can't leak into the next. I still need to check how the check and download code build their TLS configuration, so that a CA file that fails to parse produces a failed check rather than a crash or a quiet fallback.

The test should run three cases against one https server. In the first the variable is unset. In the second it points at the real authority. In the third it points at a file that isn't a certificate. For the two untrusted cases I pin that the server's request count does not grow, because the refusal happens in the handshake. I also pin that no window is shown, that the check-failed warning appears, and that `a.txt` stays absent. For the trusted case, clicking `Button1` in the window must install "new a", and afterwards the server must have been asked for `/update/a.txt`.